Several geometry stage test files each carry their own copy of the same helpers. These include a whole-image "every pixel within tolerance" comparison and, in some files, the smooth test picture or the position-ramp picture. The copies can drift apart, and every new geometry test file would have to paste them in again. I want one shared set of these helpers for the geometry tests to use. The tests themselves should check exactly what they check today.

Today the stretch test fixture defines its own ExpectNear. It reads the picture's size with DibGetInfo and asserts the result is non-null. Then it walks every pixel and asserts NearColour against the original within a tolerance, tagging failures with a label and the coordinates. The trig-warp, flat-transform and pinch fixtures carry the same member word for word. Trig-warp and flat-transform also define SmoothImage. Pinch defines PositionImage with a kRamp of 7, and polar defines PositionImage plus a one-argument SmoothImage. I plan to move the comparison into a free function, ExpectImageNear, in a header under the geometry test directory. Each file then includes that header and calls the function with the same arguments. A free function beats a shared fixture base class because the fixtures already differ: FlatTransformTest keeps IsBackground and PinchTest keeps ExpectSampledAt. A free function also works from any fixture.

The ramp constant should become something like kPositionRamp so it does not clash with local names. Pinch's ExpectSampledAt then uses it in place of kRamp. The SmoothImage variants differ: polar's uses sin(x*0.15) with other channel slopes, while the others use 0.2. So the shared version, or versions, must keep each caller's exact colours, or tolerances may break. I still need to check that header. StretchTest ends up with an empty fixture, which is fine. No new test is needed. The existing neutral-argument, degenerate and drip cases should pass unchanged, with the same tolerances and the same failure labels.